In the data grid, a click makes a row's record current, but dragging with the left button held over the rows does nothing. Dragging should select whichever row is under the pointer, the way list views behave. The DataError signal's comment should also say which user moves can raise it.

Today mousePressEvent finds the row under the pointer with RowAt and then, in the same handler, moves the dataset by the distance from link_->ActiveRecord() through UserMove. mouseMoveEvent handles only column resizing and the resize cursor, so a drag over the rows selects nothing. I'm moving that row-to-move code into a private SelectRow(int row), so the press and the drag go through the same path. I'm also adding a selecting_ flag. The press sets it once it has hit a row, and the release of the left button clears it. mouseMoveEvent calls SelectRow only while the flag is set and only when RowAt returns a row. I key this off the flag rather than event->buttons(), so a drag that starts on the title row or on empty space selects nothing.

In the move handler, the drag check comes after the column-resize branch and returns before the cursor update. Any dataset errors still pass through UserMove, so they surface as DataError and never escape as exceptions. I'm extending that comment to list the key, wheel, click and scroll-bar sources. The test should press on row 0, send a move event with the left button held over row 2, then release. It should then expect SelectedRow() to be 2 and the shown title to match the current record.